When a catalogue item's program opens or runs what its arguments name, the page's values can still decide what gets opened or run. Today explorer.exe, rundll32.exe, mshta.exe, powershell.exe and pwsh.exe are treated as ordinary programs. A page value may also fill a script host's script name, or become the program that a cmd.exe or batch-file command starts. Such lines should be refused, with a reason that says whether the page would name a path or supply code. Related gaps should close too: a program path ending in "::$DATA" or given without an extension is not recognised, and a line too long for cmd.exe appears to succeed while nothing starts.

Today KindOfProgramFile drops trailing dots and blanks, then knows only batch files by extension, cmd.exe, wscript.exe and cscript.exe by name, and the launchers by product name. Everything else is Program. For Program, BuildCommandLine runs CheckOptions and then ProgramArguments, so the only question it asks is whether a page value could become an option. On the cmd side, CmdTakesLineAsData returns a bool that covers page text turning into operators and readings disagreeing. Every failure ends as UnsafeForBatch. The only length check is against kMaxCommandLine.

The need is that some programs treat an argument as something to open or run. I will add Opener, Hta and PowerShell kinds and route them through the Program case. These programs split their line by the same C-runtime rules, so ProgramArguments still writes their line correctly. Only the refusal rules differ, so I will run a new CheckWhatRuns after CheckOptions passes. For Opener, a page-filled argument must be a web address (IsWebAddress), otherwise the line is refused with PageNamesPath. For Hta, the page may not fill the first argument. PowerShell is code until a switch says otherwise. Template-written arguments are read as switches, case-insensitive, with a leading "-" or "/" and any prefix abbreviation. A -File abbreviation means the argument after it is the script: a page value there gives PageNamesPath, and later values are data. For -Command, -EncodedCommand ("e", "ec", or a prefix of two or more letters) and -CommandWithArgs ("cwa", or a prefix longer than seven letters), and for any page value before such a switch, the line is refused with the new PageIsCode. Page-filled parts are never read as switches.

Two gaps in KindOfProgramFile matter here. Windows opens "x.exe::$DATA" as x.exe, so I will strip that suffix case-insensitively and trim dots and blanks again. A name without a dot is read as its .exe, because cmd.exe resolves a command that way and Wine starts a program that way. The extensionless case matters most for the new ArgumentUseOfProgram. It maps a name as written inside a cmd command to Runs (Cmd, ScriptHost, Hta, PowerShell), Opens (Opener) or Data.

CmdTakesLineAsData will return a LineRefusal and call CmdRunsNoPageProgram with ArgumentUseOfProgram. BatchFileTakesPageAsText gains the same use function and an out-flag that says when a refusal came from the page choosing the program. In the batch path, which tries several quotings, a PageNamesPath result returns at once, because no quoting changes which program runs. Other refusals still move on to the next quoting. For a cmd.exe item, the two ways of writing the line (with or without the /c quote rule) both get a try. The refusal is PageNamesPath only if both were refused for that reason, and UnsafeForBatch otherwise.

CheckScriptHost also has to refuse a page-filled script name. The first argument that does not start with "//" names the script, and a page-filled argument there or before that point gets PageNamesPath. Finally, cmd.exe runs nothing past kMaxCmdLine (8191). For Batch and Cmd kinds, a line longer than that will return TooLong instead of looking like it worked.

Tests should pin down the following. explorer.exe is refused for a page-filled path and accepted for an "HTTPS://" address. mshta.exe is refused for a page value in its first argument but not in a later one. For PowerShell, "-f script.ps1 {page}" passes, "-File {page}" gives PageNamesPath, and "-c {page}", "-ec {page}" and a bare "{page}" give PageIsCode. "powershell" without an extension and "PowerShell.exe::$DATA" are both recognised. A cmd line whose command name or redirection file comes from the page is refused with PageNamesPath. A script host line whose first argument comes from the page is refused. A Cmd line of 8192 characters gives TooLong.